Code that turns timestamp records into date-time text has to size its output before calling the text writer (KVZPTSToWVarcharSz). Today nothing states how many UTF-16 units a single item of a parsed format can take. Records are not always in range: a year can be -32768, a month 65535, and a fraction can have its top bit set. Callers therefore guess, and a guess that is too small either truncates or fails with no room. We want a stated per-item maximum that the writer can never exceed and that is actually reached. That lets buffers be sized exactly, and a test should hold the two in step.

The writer takes its items from a parsed format and puts each one down from whatever the record holds. Numbers are not clamped to sensible ranges. A 16-bit field prints as up to five digits. YYYY at -32768 takes six units. YY at -99 keeps its sign, so three. MONTH is widest at "September", nine. A fraction is read as a signed 32-bit value, so 0x80000000 gives eleven units. PM is two and a literal is one. I am putting these widths in the header next to the item codes as a small table indexed by code. Skip counts as a literal. The end code, and any code outside the range from 0 to below KVZP_FMT_END, returns 0. I prefer a constant table to working out a width by writing a worst-case record at run time. Sizing is then cheap and can happen before any record exists. The risk is that the table drifts from the writer, so the test has to tie them together.

The test builds a one-item format for each item text. It checks that the parse returns 0 and takes the code of the first item. It then writes a grid of edge records into a 64-unit buffer. Years are -32768, -99, -5, 0, 1, 9999 and 32767. Months are 1, 9, 12 and 65535. Fractions are 0, 999999999, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. The other fields take 0, 9, 12, 13, 59 and 65535. For every record the written length must not exceed the table's width, and the largest length seen must equal it. That way the bound is neither too loose nor too tight. A month name for a month that does not exist fails with KVZP_DCNV_RC_INVALID_MONTH, so the test skips those records. Any other failure is an error. The test also checks that the end code and -1 give 0.

The test needs std::max, so it includes <algorithm>. The callers that size buffers for record-to-text conversions probably should use the new bound, and that still needs a look.